The test ingestion server helper handles its own temporary directories and reads files with its own small helpers, duplicating what the shared test utilities already provide. It also exposes a fixed-port option and a port accessor that nothing needs. Trim it so it relies on the shared utilities.

Right now IngestionServer holds a raw std::filesystem::path made by a local makeTempDir (mkdtemp under the temp directory), and the destructor calls remove_all on it. Certificates does the same for its cert directory. The port file is read through a local readAll plus std::stoi. The util tests already have a TempDir that owns a path and cleans up on destruction, so I'll hold a ::TempDir member and drop the manual cleanup in both places. The global-scope qualifier matters: the storage tests have a beacon::test::TempDir, and this code sits inside namespace beacon::test, so an unqualified name could resolve to the wrong type. I'll note that next to the member.

Options::port and port() appear unused. I'll remove them and have the constructor launch on port 0. I still need to check that no caller uses them. restart() probably relaunches on the remembered port_, which stays. Reading the port with an ifstream extraction is enough because the script writes the file in full through a rename. The existing server tests should still pass once this is in place.